When the error-log upload cannot reach the service and no re-login procedure is set, it keeps sending the remaining rows. Each one waits out its own time-out. Once one row gets no answer, the upload should stop, report itself incomplete and leave every row pending.

In TErro::Post each row's request goes through exchange(), and the loop returns RunResult::incomplete only when the outcome is something other than Answered. When there is no re-login procedure, or the re-login rule has already run, a dead connection probably still comes back as Answered, with an answer that reports noAnswer(). That answer is not sucesso(), so the row keeps its sync flag and the loop moves on to the next row. Every further row then waits out its own time-out against a service that is already known to be unreachable.

The fix I prefer is to treat an Answered outcome whose answer is noAnswer() the same as a failed exchange, and return incomplete with describe(ex, request.resource). Skipping only the failed row and continuing would keep the wasted waits. A test should set an empty reauthentication, add two rows, make "Interno/Erro" always close the connection, and check three things: Post fails, only one request is sent, and both rows still keep sincronizacao 1.